The remote benchmark no longer measures what it claims. The main window now does its database work (search, moving to another order, confirming a receipt) off its own thread and returns before the answer arrives, so the bench times only the hand-off and counts round trips that land in the wrong sample. The new-order poll and the prefetch check also still lean on the window's own database connection. I want each figure to cover the whole wait for the answer again. I also want a figure for how long the window goes without painting while a row move waits for its lines over a slow link, since that is the reason the work moved off the window's thread.

Today most samples in the bench's loop are a `measure` call around a single window call. That includes startup, `searchOrders`, `setCurrentRow` for fresh and seen rows, and `confirmReceipt`. `measure` counts the proxy's round trips and the elapsed time, then calls `settle` until the proxy's open connections drop to `staying`. That design assumed the window call blocked until the server answered. The window now hands its statements to a worker, so those calls return early. The time measured is close to nothing, and the trips from one step can spill into the next sample.

The fix is to wait inside each measured lambda until the window has its answer. The other benches and the tests now use a shared `waitForAnswers`, so I'll add a small `answered(window)` helper in this file that calls it. I'll call it after `startupDone`, because start-up being done probably does not mean the first list and detail are in. I'll also call it after each search and each row move. For confirmation, there is a move to row `i * 2` just before it, and that move has to be answered outside the measured lambda. Otherwise the move's detail read would be counted in the confirm's trips. The confirm itself is then answered inside its lambda.

The poll measured `NewOrderPoll::run` on `window.database()`. The window now keeps one connection, its worker's, so borrowing it from the bench's thread is probably wrong and may not even be possible anymore. I'll open a separate `DbConnection` through the proxy for the poll alone. That leaves two connections staying open during that sample, so its `staying` becomes 2. Otherwise `settle` would spend its full 2000 ms waiting for a close that never happens. The prefetch section has the same issue. It checked `window.database().isKept` on the lines statement. Instead it should ask the window whether it already holds the next order's lines, through `keptLines()` keyed by `OrderKey`. The search before that loop also needs an `answered` call, or `listedOrders()` may still be empty or stale.

For the paint figure, another bench already has a class that asks the window to repaint every 10 ms and records the longest gap between paint events. I'll move that class into a shared header rather than copy it. I'll start it only around the fresh row moves, because those are the ones that go to the server for lines. I'll keep the maximum gap for each delay in a two-element array. The seen moves and confirmations stay out of it, so the figure answers one question: does a move to an unseen order freeze the window? I'll print both delays' gaps in a sentence and add a `Bench::tableRow` for the slow link. The second delay is 20, and the printed text calls it a 40 ms round trip. That is probably 20 ms each way, which is how the existing table labels it.

On edge cases, `waitForAnswers` probably returns false on timeout. The bench ignores that result and just measures, which fits a benchmark rather than a test. If the list holds one row or none, `moves` is zero or below, and the loops simply don't run. The paint clock is then never started, and the gap stays 0.

The tests already pin the new behaviour: one connection per window, and answered moves before trips are counted. For the bench, what needs checking is that the search and move figures grow with the delay, the way real round trips do. The poll should still show one round trip, and the prefetched move should show none on the window's connection.